EfsVolume has grown into one large class. It owns the host file, the block cache and encryptor path, the free-space tree and the file table, all as its own members and methods. On top of that it carries a set of public accessors whose only purpose is to let tests and diagnostics look inside: freeTotal, hostBlocks, freeTreeRoot, cachedBlocks and others. Those accessors widen the volume's public surface and tie callers to its internals.

The volume should be split into focused parts. EfsVolumeInspector should remain the one place for introspection, and it should report exactly the same values under the volume's lock as it does today.

Today every EfsVolumeInspector method is a one-line forward to a matching EfsVolume method: freeRunsByStart, freeRunsBySize, freeRunsInTree, freeTotal, hostBlocks, freeTreeRoot, fileTableRoot, the cached-node counts, cachedBlock, cachedBlocks, dirtyBlocks and loadStoredRecord. Only setAllocationTrace reaches into the volume directly. It takes m_lock and assigns m_trace. The forwarding methods never lock themselves, so they rely on the volume methods doing it. The inspector is clearly a friend of EfsVolume, since it touches m_lock and m_trace.

I am moving the storage concerns into separate members. A BlockStore (m_store) gets the host file, header, root slots and block cache. An allocator (m_allocator) gets the free-space tree and runs. The file table lives in m_table and the record reader in m_records. Once that is done, the volume has no reason to keep a dozen test-only getters. The checker already changes to take a BlockStore* instead of an EfsVolume*, and tests move from v.freeTotal() to EfsVolumeInspector(v).freeTotal(). So the inspector should read the components itself rather than asking the volume to re-export them.

I could keep thin forwarders on EfsVolume, but that leaves the public surface as wide as before and only moves the bodies around. Since the inspector is already a friend, it can reach m_store, m_allocator, m_table and m_records directly. Each call takes a std::lock_guard on the recursive mutex, and a local alias, Guard, keeps that short. The mutex is recursive, so a test that calls the inspector while already inside a volume callback does not deadlock.

The edge cases come from the forwarders that had conditions. freeRunsInTree must return an empty vector when the store is not open, because walking the tree with no host file would read nothing valid. So I check m_store.isOpen() before calling runsInTree(&out). loadStoredRecord needs the same guard. It returns false when the store is closed or name is null, and otherwise looks the name up in m_table.find and loads that block through m_records.load. I have to keep that short-circuit order so a null name never reaches find. I also still need to confirm that the old EfsVolume::loadStoredRecord had these same conditions. The trace no longer lives on the volume, so setAllocationTrace hands it to m_allocator.setTrace. The simple getters map directly: freeTotal to the allocator, hostBlocks to the store, cachedBlock to the store's bufferedBlock, and so on.

Other files have to change with this. The EfsVolume header loses the old accessors and m_trace and gains the new members. BlockStore and the allocator need the methods named here, and check() has to use m_store and m_allocator. Every test that called the volume getters must go through the inspector, which means including EfsVolumeInspector.h. Test helpers such as the counting file and the XOR encryptor move out of the lifecycle test, probably into a shared test utility or into block-store tests.

The tests should pin down that the inspector returns the same values as before. A fresh volume must report freeTotal 1022 and pass check(). freeRunsInTree and loadStoredRecord must return empty or false on a closed volume, and loadStoredRecord must return false for a null name. An allocation trace installed through the inspector must still see allocations. The cached and dirty block counts should track writes and flushes through the store.